The messages that come back when a picture file is checked before it is added are fixed Japanese text. Examples are a missing file, a path that is not a file, a file that cannot be read or lacks read permission, an empty file, something that is not a picture or is broken, and a JPEG or PNG cut off partway. Nothing can translate these messages, so an English interface still shows them in Japanese. They should go through the application's translation system like the rest of the UI, so that an installed English translation replaces them. The Japanese text stays as the default.

TEntryChecker::CheckFile builds each of its error messages with QStringLiteral. These include "ファイルが見つかりません。", the two read failures (split on QFileDevice::PermissionsError), "空のファイルです。", the not-a-picture message, and the truncated-image message. The truncation message comes from looking for the JPEG end marker or PNG IEND in the tail bytes. QStringLiteral is a compile-time constant that no translator ever sees. Other modules have the same problem and are being moved over with it, including the Exif error texts, file size and image size text, recovery file errors, and the task dialog defaults.

CheckFile is a free static-style function on a class that is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context instead. I'm picking "EntryCheck" as the context, in the same spirit as the recovery code's "Recovery". Then lupdate gathers all seven messages under one heading, and translators can see where they belong. The Japanese source strings stay exactly as they are, so with no translator installed the behaviour is unchanged. That matters for any existing test that compares against the Japanese text. The file needs a QCoreApplication include. The control flow does not change: the same conditions, the same order of checks, the early return for the SPI bitmap class, and an empty string on success.

After this, the English .ts file needs entries in the EntryCheck context, and the .qm has to be rebuilt. Otherwise the translated lookups just fall back to Japanese. A test should load the English translation through the test support helper that installs vellora_en. It should then confirm that a missing file, an empty file, and a truncated JPEG or PNG each give their English message. A separate check without the translator installed should confirm the Japanese text still comes back, and that a valid file still returns an empty string.